The simulator's libc interposer carries the same logic in several places, and the copies can drift apart. The checked copy to and from the caller repeats its fallback for when no checked copy is available. dup2 and dup3 repeat the rule for closing a tracked target. statx has its own path lookup and empty-path handling next to the shared stat code, plus a separately named describer. I want each rule written once. Observable behaviour must stay exactly the same for stat, statx, dup2, dup3 and the EFAULT handling, so that a later fix to one entry point cannot miss the others.

Today CopyFromCaller and CopyToCaller each do the same thing after their system call. A result equal to n means success. If the result is -1 and errno is ENOSYS or EPERM, they fall back to a plain memcpy, since there is no way to check and the caller is trusted. Anything else is a failure that becomes EFAULT. The two functions differ only in which of process_vm_readv or process_vm_writev they call and which side counts as local. I plan to pull the result handling into one helper that takes the raw result together with to, from and n. Each copier then just builds its iovecs and passes the call's return value in. Because the call is evaluated as an argument before the helper's body runs, errno is still the one the call set when the helper reads it. The memcpy keeps the same direction in both cases, from "from" into "to", so the fallback behaves as before. I also move the "trust the caller" note up into the comment above the helper so it covers both directions.

dup2 and dup3 share one condition. When from differs from to, to is tracked and from is open according to fcntl F_GETFD, the target's simulated descriptor is untracked and hung up before the real call. I put that into a small function in an anonymous namespace between the exported closefrom and dup2. The exported functions stay at global scope, so their linkage is unchanged. I'll spell out in the comment that the close happens only when the source is open, because that is the subtle part. With a bad source, the real dup2 fails and the target has to stay intact.

statx is the largest duplicate. It checks AT_EMPTY_PATH with an empty path on a tracked dirfd and describes the descriptor's node. Otherwise it routes the path through SimStat, or through the real gStatx when the path is not simulated. That is probably the same shape StatAt already has for fstatat and fstatat64. The only obstacle is that the statx describer is called DescribeX, so generic code cannot reach it. Making it an overload of Describe for struct statx lets StatAt and StatPath choose it by type. I also update the StatPath comment to name statx.

Before I rely on StatAt, I still need to confirm that it applies the AT_EMPTY_PATH test the same way, with the flag set, the path empty, the dirfd tracked and Find returning a descriptor. It must also fall through to the system call in the same cases. Otherwise statx on an open simulated file would change behaviour. The lambda passed in still forwards dirfd, path, flags, mask and st to gStatx unchanged, so unsimulated paths behave as before.

I need to check whether anything else calls DescribeX, since it would stop compiling after the rename. I also need to make sure the new Describe overload does not cause ambiguity with the templated Stat overload for struct stat and struct stat64.

Tests should pin down the following. statx with AT_EMPTY_PATH on a tracked descriptor returns the simulated node with stx_mask set to STATX_BASIC_STATS and the simulated device minor. statx on a simulated path still matches the node. statx on a real path still reaches the system. dup2 and dup3 onto a tracked descriptor hang it up when the source is open, and leave it tracked when the source is closed or equals the target. An unreadable caller pointer still yields EFAULT through both copy directions.